When a class has a long name, such as "3B Mathematiques avancees du jeudi", the class name label on the exam results window, the pupil grades window and the new exam window does not fit its fixed width. What is left visible gives no sign that the name is incomplete. The name should instead end in an ellipsis when it is too wide, and hovering should show the whole name in a tool tip. The label should still hold the full name, because the printed sheet copies it.

Today FrmMarks, frmNoteEleves and frmNotesNew each build LblClassName with placedLabel, which gives a plain QLabel at a fixed twips width. The widths are 1750, 1650 and 2000. A long class name does not fit that width, and nothing shows that the label has been cut. The header types each LblClassName as QLabel*. The exams test fixture always makes and opens a class called "3B", so none of the tests ever meets a long name.

I plan to build these labels as the project's teachers::Label through a name-label helper and change the member type to Label*. The label would keep the whole name in text() and elide only what it draws, reporting this through shownText(), textCut() and shownToolTip(). I won't elide the string before calling setText, because the printed sheet reads the label's text and needs the full name. Whether that helper and those accessors already exist in the shared controls still needs a look.

On tests: the fixture needs a className member that defaults to "3B" and is used by makeClass, openMarks and openPupil. A shared check, expectNameShortened, should confirm that text() is whole, textCut() is true, and shownText() keeps the leading characters, ends in "…" and fits within contentsRect().width(). It should also confirm the tool tip equals the full name. In this file I'll check that a short "3B" is shown unchanged. I'll also cover both marks windows with a long name, reaching the pupil window from the class window after the results window closes.